The palette code spells the word "colour" in comments and parameter names, while every name it works with uses "color": COLORREF, NearestColorIndex, DefaultColorTable256, kNoColor. Anyone reading or searching the code hits both spellings side by side, and grepping for one misses half the uses. I'd like the palette file to use the American "color" throughout its comments and parameter names, matching the API names it is built around. Behaviour must stay exactly the same. The bitmap and shared type files need the same cleanup so the project reads consistently.

This file builds the fixed 8-bit table in BuildTable256, returns the VGA table, and finds the nearest table entry to a COLORREF. Distance, NearestColorIndex and Palette::NearestIndex all take a parameter called `colour`, and the comments about the static entries and the cube say "colours". Every type and function around them uses the other spelling: COLORREF, NearestColorIndex, DefaultColorTable16. The mismatch comes from the prose and local names using one convention and the API names another.

I could settle on "colour" instead, but that would mean renaming public functions and breaking every caller. COLORREF, RGB and the Get?Value helpers follow a fixed Windows-style naming that should not change. Renaming only parameters and comments to "color" touches nothing callers depend on. A parameter name is not part of a function's signature, so the declarations and definitions cannot conflict at compile time. I still want the header's parameter names and doc comments to match the definitions so the two read the same. I keep the scope to the colour/color spelling. "Greys" in the table comments and the logic of BuildTable256 stay as they are.

Other code changes with this. The palette header, the bitmap source and header, and the shared type header carry the same spelling in their comments and in parameters such as Bitmap::SetPixel, RawFromColor and the GetRValue family. Those files are also moving accessors to a Get prefix, for example Count to GetCount and Width to GetWidth. Those renames do break call sites, so every caller of the old accessor names needs updating. I still need to check where they are used across the project.

The spelling changes alter no behaviour, so tests only need to confirm that behaviour holds. NearestColorIndex should still return the first of equally near entries. It should still stop early on an exact match, because the loop stops once bestDistance reaches 0. Palette::NearestIndex and Bitmap::NearestIndex should still agree with it on the same table. A build of all callers checks the accessor renames.